Importing a pack from a .zip can do a lot of work before the 128-entry limit applies. The limit is probably only checked as entries are read one by one, but a zip's end record declares up front how many entries its central directory holds and how many bytes it takes. This includes the zip64 form, whose counts go beyond 16 bits. A hostile zip declaring tens of thousands of entries, or a directory of many megabytes, should be refused from those declared figures alone. The refusal should name the problem in the usual terms and write nothing.

Tar.gz archives are already refused with "more than 128 entries" once the count is passed while reading. A zip is different: the reader probably loads the whole central directory before handing out the first entry, so the per-entry count comes too late to keep a hostile directory from being read. The fix, in the import code rather than here, is to read the end-of-central-directory record first and reject on what it declares. That means two checks. One is the entry count, refused with the same "more than 128 entries" text. The other is the directory size, refused as "a directory of N bytes, more than 128 entries would fill", because a small count can still sit over a huge directory.

To test this, I need archives that only have an end, which gives me a good way to prove the directory is never read. My helper builds a bare local-header stub followed by the end record. When the count exceeds 0xFFFF, it writes a zip64 end record and a locator pointing back to it. The classic record then carries the 0xFFFF and 0xFFFFFFFF sentinels. Values go out little-endian through a small byte writer. Nothing real follows the offsets, so if the import touched the directory it would fail differently, and the expected message would not match.

The cases the table should pin down are these. A 16-bit count of 60,000 is read straight from the classic record. A count of 290,000 is only reachable through the zip64 record, so it checks that the sentinel path is followed. A count of 5 with a 10485760-byte directory checks that the size check stands on its own, and that the byte count appears verbatim in the message. Each case should still write nothing into the packs folder, as the surrounding test already asserts for hostile archives.